When a list is read back into a container that already holds items, every kept item is reset first, and only then does the walk start reading. For long lists the items reset at the start are often out of the cache again by the time they are read, and any storage they hand back is handed back long before it could be taken again. I want a reset that touches only its own item to happen just before that item is read. Items that are rebuilt by destruction, which may reach further than the item, should still all be reset before any is read.

Right now ReadList works out how many existing items it keeps, which is the smaller of the current size and the element count. It calls ResetListItem on every one of them and then resizes. After that it walks the nodes, calling readItem on each item. So each kept item is touched twice, far apart. The cost comes from that distance: by the time item i is read, the reset of item 0 through kept is long finished. Any buffer a member released or trimmed in its reset is not taken again right away, and the item's memory has probably left the cache.

Moving the reset next to the read is only right when the reset does nothing outside the item. ResetListItem has four cases. A member ResetToDefaults is one. Texts are cleared and keep their buffers. Pairs are reset member by member. Everything else is destroyed and built again in place. A destructor can do anything, such as write to shared state or free something others see, so for that case I keep the current order. I add a compile-time predicate that mirrors ResetListItem's branches. It is true for a ResetToDefaults member, for scalars, and for text types detected the same way (traits_type plus clear()). For pairs it is the conjunction over first_type and second_type, and for anything else it is false. I also tighten the ResetListItem comment so that a ResetToDefaults member promises to touch nothing but the item, since that promise is what makes the interleaving safe. Putting the choice in one predicate keeps ReadList simple. It tracks a single "reset" cursor. When the item type is not local, it runs the cursor ahead to kept before resizing. When it is local, it advances the cursor just before each readItem.

Edge cases: the walk can stop early when EnterNextListItem returns nothing. Items in the kept range that were never reached still need their reset. So after the loop I run the cursor on to kept, and that tail finishes the job in both modes. The invariant is that items before the cursor hold their defaults or have been read. Items past kept are new from resize and need no reset.

A test should record the order. Items with ResetToDefaults should log "reset 0, read 0, reset 1, read 1". Items made anew should log both destructions before any read. Because a rebuilt item comes back with a null log pointer, its read should then be skipped.